When a user presses Update on a notice form, the notice is written with no form-specific checks on its boxes first. A bad value (for example letters in a frequency or coordinate box) only fails later, if at all. Each kind of form should be able to check its boxes, and warn the user or refuse, before anything reaches the database.

FormReactions today holds three hooks: install, clearForStep and choice. None of them is asked anything when update runs, so update goes straight from its common guard to readNtcFromScreen and the write. I will add a fourth member, maySave. It takes the form, the db::Connection and the Prompter, and returns whether to go on. It needs the connection because some checks probably compare against stored data. It needs the prompter so it can ask or warn. A forward declaration of db::Connection next to the one for platform::Prompter keeps this header light.

I am choosing a std::function member rather than hard-coding the checks in update, because each form kind builds its own reactions in formReactions. That builder should wire maySave to the checks that match that kind of form. update must treat an empty maySave as "allowed", since other reactions may not set it. A test should show that a refused check leaves the database and the form unchanged, and that a normal update still succeeds.